The travel dialog tests start by loading the plugin and running one setup call, then go on to use the parameter record through `host.params()`. If setup returns 0 but leaves no record, the test dereferences a null pointer and crashes rather than failing cleanly. Every test also repeats the same two assertions. I want one check that confirms the plugin loaded, setup succeeded and a record exists, so that a missing record shows up as an ordinary test failure.

Right now each test creates an `Exchange`, asserts `plugin.loaded()`, asserts that `plugin.call(selectorSetup, host)` returns 0, and then takes `host.params()` and writes words into it straight away (w[0], w[d.easeWord]). Nothing checks that `params()` is non-null. If a dialog's setup succeeds without producing a record, the test crashes in the middle of the loop over `dialogs`. That loses the remaining dialogs and gives no readable message. The same two assertions are also duplicated across the tests.

I'll add a small `ready()` member to `Exchange` that returns true only when the plugin is loaded, the first setup call returns 0, and `host.params()` is truthy. The && chain short-circuits, so setup never runs on an unloaded plugin. Each test then uses a single `ASSERT_TRUE(x.ready()) << x.plugin.error()`. The trade-off is that the message no longer shows setup's return code the way `ASSERT_EQ` did. I accept that for one consistent precondition that reads the same in every test. `ready()` performs the setup call itself, so callers must not call setup again before reading the record. `run()` still issues its own setup inside the exchange, and that stays as it is. Any other test in the file that repeats the old two-line preamble should probably switch to `ready()` as well.